Pressing the SCENE key on the emulated console does not bring up a scene screen on the LCD. The scene list, the scene messages and the top-bar text for the cursor scene are never shown, so scene store and recall cannot be followed from the panel. The SCENE key and the panel's scene keys should open and drive the scene screens the way METER and the other keys already do.

BuildFrame creates the screen groups one at a time over the shared m_drawObjects: the EQ popup and the METER screens are built there before the first-screen layout. The destructor resets them in a fixed order along with the system screens. Nothing builds a scene screen group, so the SCENE key has no screens to switch to. I'll follow the same pattern. I'll add a CSceneScreens owned through a unique_ptr member, forward-declared in the header next to the others. It gets built from *m_drawObjects right after the meter screens and reset in the destructor beside m_meterScreens. That keeps it alive as long as the frame data and lets it go before the draw objects it refers to, the same as its neighbours. Putting it inside the system or meter screens would mix up unrelated keys.

A test should press SCENE (key 0x0C07) with a few stored scenes, one of them filtered, and one recalled, with the cursor on a second scene. It then checks that the current LCD screen's title becomes "SCENE". It should also read the window's pixels to confirm the list header band and the cursor row actually reach the view in their palette colours.